A numbered download run fetches one file, waits while it is written to disk and shown, and only then asks the server for the next number. Every file therefore pays the full round trip to the server on top of the local work, and long runs over slow links take noticeably longer than they need to. The request for the next number should already be on its way while the current file is being saved. The run must not ask for any number it would not have asked for anyway. An aborted or finished run must leave no stray transfer behind.

Today numberedRun loops from first to last and calls numberedStep for each number. That step fetches the address into a part file, treats a short file or an error status as missing (line 11), commits the file and shows it. The network sits idle during the commit and display, so the requests are strictly serial. Inet can now start a fetch ahead and hand it to a later fetchInto for the same address, and it drops that fetch unread if any other fetch comes first.

Once numberedStep has the response, it can tell whether the run continues. The size must be at least MinimumSize, the number must be below last, and the host must not be aborted. Those three facts come from the response, the run's bounds and the host's abort flag. I start the prefetch of number + 1 right there, before part.commit. That means numberedStep needs last passed in. I don't prefetch speculatively at the top of the loop, because that could request a number past a missing file. If the commit or display then fails, or an abort arrives, a fetch may be left running. So I split the loop into stepThrough and have numberedRun call cancelPrefetch after it whatever the outcome. numberedStep no longer needs to be public and moves to the private section, next to stepThrough.

On the Inet side, the test should pin down a few cases. A prefetched body is taken over with a single request, even when it is larger than the stream buffer. Fetching a different address drops the prefetch. Cancelling before fetching leads to a second request. The state signals should still begin with 1, include 7 and end with 8 and 12.